The standard parameter helpers can't take a process's own settings. Empresa, Filiais and Bens accept only an alias, and MesAno, Data and Arquivo only an alias and caption. So processes such as the saldo parameters keep private copies of the standards just to add a hint, a default or a "not required", and those copies drift. I want every standard to accept the process's entry and fill in only what it leaves out. I also want common shapes covered: several companies, a generic lookup selection, a start/end period, yes/no and a fixed choice list. The one company a run works on should be marked so vexa-job's --company can fill or check it. Finally, a handler needs a way to read a bound parameter's current value before the record is filled.

Today each standard in Nparametros builds a fixed TnParametro. Empresa and Bens hard-code Requerido = true. Filiais and Bens set the lookup field and multiple selection. MesAno, Data and Arquivo take positional alias and caption strings. Only Bem already takes a TnParametro proprio. Everything else a process wants to say has nowhere to go. VexaParametrosSaldo shows the cost: it keeps its own Multiplo, Data and SimNao helpers that repeat dictionary names like DICDATA and DICSIMNAO, and its own Empresa that is not required.

The root problem is that the helpers' signatures are too narrow. One option is to grow more positional arguments (dica, padrao, requerido), the way the local SimNao has five. That scales badly and reads poorly at call sites. Bem's pattern is better: the caller passes a designated-initializer entry and the standard completes it. I'll make one internal Completar that every standard goes through. It copies the standard's value into each text field the entry leaves empty: alias, caption, list, default, hint, dictionary, lookup field, lookup restriction and message. The standard's kind replaces Texto. Multiple selection is ORed. The member and the run's-company mark always come from the standard, so a process can't unbind or mis-mark it.

The awkward case is "required". Empresa is required, but the saldo variant explicitly isn't. With a plain bool, false can't be told apart from "not given". So Requerido has to become optional in TnParametro: Completar fills it only when it is empty, and Declarar resolves it with value_or(false). Declarar also has to copy the new EmpresaDaExecucao flag onto the panel item. Other places that read Requerido as a bool probably need a look too. Treating Texto as "not given" means a process can't force Texto over a standard's kind, which is fine since no standard is meant to become free text.

On the new standards: Empresa marks the run's company, while Empresas uses the same pCodigoEmpresa alias as an inclusion text without the mark. Selecao leaves alias and dictionary to the entry. DataInicial and DataFinal fix pDataInicial "Data Inicial" and pDataFinal "Data Final". SimNao binds DICSIMNAO and stays not required unless told. Escolha works from the entry's Lista. Empresa, Empresas, SimNao and Escolha take a TnMembroParam rather than a fixed pointer type, presumably so the member may be of whichever type the entry's kind converts to.

For reading a value early, I'll add Ler. It finds the entry bound to the given member, looks up its item, and returns without touching the destination when the item is empty. It converts as Vincular would, but into a separate destination. If the value doesn't convert yet, it swallows the EnParam so the handler just sees the empty value. If no entry is bound to that member, it raises EnErro, since that is a programming mistake.

Callers of the old signatures must move to the entry form: VexaParametrosSaldo and the declared-process test's Nparametros::Data call. A table-driven test should pin down that the entry's values win, that the standard fills the rest (alias, caption, dictionary, kind, required, multiple), and that only the single-company standard is marked as the run's. Ler deserves cases for an empty item, an unconvertible value and an unbound member.